Cells that carry extended colours and styles are drawn only from their 16-colour attribute word today. A program that sets a 256-colour index or a direct RGB colour, or asks for faint, italic, strike-through, overline or invisible text, still gets the plain attribute colours. This is common in modern terminal software, so such screens look wrong. The renderer should resolve the extra foreground and background colours, with palette entries, the 6×6×6 cube and the grey ramp. It should apply these styles and still honour selection, the light/dark screen exchange, blinking, and attributes whose colours the user has mapped.

Right now `CColourResolver::Resolve(attribute, selected, blinkShown)` is the only way to get a cell's colours. It looks up the attribute's low four bits in `map_`, applies the dark/light exchange and selection, hides blinking text in its off phase when `blinkText_` is set, and reports underline. `CellColours` carries text, background and underline, and now italic, strike and overline flags too. The view's row snapshot copies chars and attrs, and, when a line has them, its extras with `hasExtras` set.

I'll add an overload that takes a `CellExtra*`. When it is null, or when `map_` marks the attribute's entry as mapped, it falls back to the existing path, because a user's mapping of that attribute should probably win over what the host asked for. Otherwise I resolve the attribute unselected and with blink shown, then replace text and background with the extra colours where they name one, and only then apply the swap for selection and the light screen (`selected != !dark_`). Doing the swap last means extra colours and attribute fallbacks follow one rule. Faint text becomes the per-channel halfway point between text and background. Invisible text, and blinking text in its off phase, takes the background colour. The italic, strike and overline flags go into `CellColours`. Underline still comes from the attribute.

For the colours, `ExtraColour` reads the tag. An indexed colour goes to `IndexedColour`, and an RGB colour is masked to 24 bits. Anything else keeps the fallback. Indices 0–15 map onto the palette, exchanging ANSI blue and yellow because the palette stores them the other way. 16–231 form the cube on levels 0x00, 0x5F, 0x87, 0xAF, 0xD7, 0xFF, and 232 up form the grey ramp 8 + 10·n. The view already fills `hasExtras` and copies `extras` for each row. The painter still needs a look so it calls the new overload and draws italic, strike and overline.

Tests should pin these down:
- the ANSI-to-palette reordering, and cube and grey end values such as 16, 231, 232 and 255
- RGB pass-through
- fallback when a colour is untagged
- the faint blend
- invisible and blink-off text
- precedence of mapped attributes
- colours on both light and dark screens, selected and unselected